After a restart the service catches up on print jobs that finished while it was not watching, but this depends on the clock. If the saved moment was written while the clock ran ahead, or the clock was set back since, the look-back starts in the future and finished jobs are silently missed. A CatchUpDays value that is not a whole number of days can also disturb catching up without anyone noticing. Catching up should survive a wrong clock, and a bad setting should be reported.

Today CatchUpSince gives one moment per printer. It starts from the saved MonitoredUntil moment less CatchUpMargin, otherwise from the newest job row, otherwise from now less one second. It reads CatchUpDays through ReadConfigInt, returns now less one for a value of 0 or below, and never goes back further than the day limit, capped at 3650 days. A saved moment ahead of now is used as it is, so everything that finished in between is lost. A non-numeric CatchUpDays probably falls through ReadConfigInt to something unintended, and nobody is told. I will replace this with a look-back that carries two parts. The first is the moment, which is now ignored when it lies ahead of now, so the newest job or now is used instead. The second is the spooler's job number of the printer's last recorded job, together with the day floor. A job counts if it was created or completed at or after the moment, or if its number is above that job number and it was created or completed at or after the floor.

The number must come from the row recorded last, not from the newest row by date. A job dated ahead of the clock must not win, and a server that starts numbering from 1 again must still work. Jobs of other printers are left out. A CatchUpDays of 0 switches both parts off. I will parse the value by its storage type: an integer, a whole float, or trimmed text. Anything else falls back to the default with one warning per value per run, not one per printer. LookBackStart, the spooler opening and the fake spooler in the tests all move from a single time to the new look-back. Tests should pin down both clock cases, the renumbering, other printers, the day floor, and the value 0.